The field and grid tables that connect each on-screen control to its page, parameter name and offset are named "specs" (FieldSpec, GridSpec, fieldSpecs, gridSpec…). These records do not specify anything. They bind a control to a device parameter, so the current names mislead anyone reading the configuration model or page builder. The wanted outcome is consistent naming that says what these records are, with no change in behaviour.

Each entry in kFields gives a control name, a kind, a ProgPage and a parameter name. Each entry in the grids() table gives the grid's name, page, section, parameter, offset, columns, row form, labels and clear routine. ConfigurationModel walks both lists to create a SingleField or a GridModel per entry, and it resolves numbers through the entry's parameter and offset. The page builder and the widget tests use the same lists. All of these call the records "spec", yet what they describe is a binding between a widget and a dictionary parameter. I want the type names, the accessors and the local variables to say that. The struct comments already speak of "one bound single control" and "one bound grid".

The change is a pure rename. FieldSpec becomes FieldBinding and GridSpec becomes GridBinding. fieldSpecs, gridSpecs and gridSpec become fieldBindings, gridBindings and gridBinding. The array size, the table contents and the lookup loop in gridBinding stay exactly as they are. The header declarations have to change with the definitions here. So do SingleField's member, GridModel's accessor and its constructor argument, the page builder's use, and the tests' data rows. I'll leave the page builder's private helper named fieldSpec for now, since only its types change, though it may deserve a rename later. No new test is needed. The existing tests that enumerate every binding and compare widget class, page and read-only state must still build and pass.